The text storage class hands out positions, byte offsets, line numbers and display columns as bare int64_t, and its pair-returning queries hide which half is which. The buffer layer above it already works in typed positions, lines and columns, so every call into storage unwraps with .value() and rewraps. Nothing stops a byte offset from being passed where a code-point index is expected. The storage interface should speak the same typed units as its callers, and its paired results should have named fields, so that such mix-ups fail to compile.

Right now Storage's public surface is all int64_t: length(), bytes() and lines() return raw counts, and at, byteOf, posOfByte, lineStart, lineOf and lineEnd take and return raw numbers. columnOf does too. lineAt and clusterAtColumn return std::pair<int64_t, int64_t>, and only the comments say which element is the line and which the start, or which is the start and which the column. forEachRun takes byte offsets, but they are indistinguishable from the code-point positions that appendUtf8 and replace take. Removed carries from_byte and to_byte as ints. Buffer already has Pos, Line, Column and Bytes, and its methods strip them with .value() at every call into storage. That is where a byte offset can quietly end up where a position belongs.

I'll include base/units.hpp and retype the public interface. Code-point indexes become Pos, byte offsets Bytes, line numbers Line and display columns Column. The two pairs become small named structs: LineAt with line and start, and ColumnHit with start and column. Both are aggregates, so Buffer's structured bindings such as "const auto [line, start] = text_.lineAt(...)" keep working. AtColumn can read .start instead of .first. Removed gets Bytes fields called from and to, since the type already says they are bytes. The bool `joined` parameter of forEachRun becomes an enum Runs with kJoined and kLeafByLeaf, so lineStart's call site says Runs::kLeafByLeaf instead of a bare false. While I'm here I'll tighten a few comments: at() needs pos < length(), posOfByte expects a byte at a code point's start, lineEnd gives where the line break is or the text's end, and clusterAtColumn gets a worked example. With "a<TAB>b" and column 2, the hit is start 1 (the TAB) at column 1.

I could retype the private helpers too (locate, place, offsetIn, walkToColumn, takeOut), but they do arithmetic against Summary fields that are raw int64_t throughout. Typing them would mean unwrapping inside every tree walk for little gain. So the boundary is the public API. walkToColumn only changes its return type to ColumnHit, because clusterAtColumn returns its result directly. Inside the implementation, comparisons against length() and the calls into locate need .value(). Code that returns int64_t into a Pos or Line relies on implicit construction from int64_t, which Buffer's existing "return 0" into Pos suggests is allowed.

Other callers move with this. Buffer's wrappers drop their .value() calls. LineStart can clamp with std::clamp(line, Line(0), text_.lines() - 1), which probably needs Line minus int to work. ForEachClusterFrom uses std::max(Column(0), left). Search's ForEachMatch and FindFirst take and yield Bytes. ReplaceAll's size arithmetic has to be written with a Bytes times int64_t multiply, so I need to check that units.hpp provides that operator. Anything still reading Removed::from_byte or to_byte, such as history or undo code, will fail to compile until it is renamed, and I need to look through the whole project for those.

Edge cases stay as they are: byteOf at or past length() returns bytes(), posOfByte at or past bytes() returns length(), and lineAt on an empty tree returns {0, 0}. The conversions must not change any value. The one spot needing care is ordering. Pos and Line both wrap int64_t, so if the unit types allowed implicit conversion between each other, the types would catch nothing. I expect them to be distinct.

Tests should pin behaviour that should not move. clusterAtColumn on "a\tb" at column 2 should give start 1 and column 1. lineAt should give the right line and start across a leaf boundary and with no root. forEachRun with kLeafByLeaf should deliver runs no longer than a leaf, and with kJoined one run over contiguous leaves. replace should report Removed.from and to matching byteOf of the edit's ends. A compile-time check that Bytes does not convert to Pos would be worth having.